Several overview tests repeat the same opening steps word for word: put the household items into the table, open the Overview, and wait for its figures before checking anything. The repetition makes the tests longer and harder to read. It also invites drift, since a test could forget to wait or wait in a different order. I want that shared opening written once, so each test starts from the same ready Overview and reads as what it actually checks. The tests' behaviour and assertions should stay exactly as they are.

Today four test slots open the same way. They are figuresAndChartsFollowTheGridAndBarsNarrowIt, warrantiesListedByDateAndOpenedInTheEditor, chartsAndFiguresSavedOrNothingLeft and commandLineJsonEqualsTheWindow. Each one calls Add(w, Household()), then w.DoOverview(), then takes a reference to *w.Overview() and calls WaitForFigures() on it. The first slot differs slightly: it checks o.isVisible() before it waits and !o.Busy() after. The others wait straight away. Wherever a test wants "the household, with the Overview computed", the boilerplate is the same.

I plan a small free helper next to Household() and Captions(). It takes the MainWindow, adds the household, opens the Overview, waits for figures, and returns an OverviewWindow reference. A fixture or an init() slot is the obvious alternative, but it doesn't fit here. Each test builds its own ScriptedUiServices and a MainWindow with kBigScreen on the stack, and other slots in the class probably need different data or no Overview at all. A helper that takes the window keeps those local lifetimes as they are and only folds away the three steps. Returning a reference works because the Overview is owned by the window, which lives until the end of the test body.

The one real behaviour change is in the first test. Its isVisible() check now runs after the figures are ready instead of before. Waiting shouldn't hide the window, so that assertion should still hold. The !o.Busy() check still follows the wait, so it still means "finished". I'm keeping both assertions in place after the call. I should confirm that WaitForFigures has no return value a caller relied on, and that w.Overview() is non-null right after DoOverview. The old code already dereferenced it at that point, so the assumption isn't new.

No production code changes, and the assertions stay the same. So the check is that all four tests still pass with identical expectations: the totals label text, the warranty rows, the saved chart files, and the command-line JSON matching the Shown() figures. A failure in any of them would point at the reordered visibility check or at a missing wait. That is exactly the drift the helper is meant to prevent.